Corrections I make to brightness, whether by scrolling on the menu bar item or with the system keys, only reach the model at the hourly refit, so it keeps repeating the same mistake for up to an hour. A correction should be learned within about half a minute. A burst of corrections should not start a pile of fits, and two fits should never run at the same time.

Right now the delegate refits only from the repeating timer set up in scheduleModelFits at kRefitInterval, 3600 seconds. refitModel just calls ModelFitter::fitInBackground, and the completion sets the model on the loop and saves it. Nothing prevents a second fit from starting while one is already in flight. The loop can tell me about a user correction through onUserCorrection, so I'll hook that up with weakly to a new scheduler. The scheduler arms a one-shot timer for a short delay, 20 seconds, and does nothing if that timer is already armed. That way the first correction of a burst fixes when the refit happens, and later ones don't keep postponing it. Debouncing from the last correction would make a long burst wait indefinitely.

To keep to one fit at a time, refitModel sets a running flag. A call that arrives mid-fit only sets a "fit again" flag, and the completion clears the running flag and starts exactly one more fit if that flag was set. So a record written during a fit isn't lost. If the delegate is gone, the completion still saves the model and then returns. The destructor also has to cancel the new timer. The test should check three things: nothing is queued until the delay has passed, the first correction then appears in observationCount, and during a long burst at most one fit is ever queued, with a bounded total.